Image conversion from camera and video frames reports failure through its own struct that pairs an image with an error string, which callers check with isValid(). Frame sources and detector loading report failure in their own separate ways: a bare string, or a struct with an error field. Failure reporting should follow one shared convention everywhere, so callers check success and read the reason the same way. The user-visible messages must stay the same.

Today convertToRgb returns an ImageResult. Failures are built with ImageResult::failure, which pairs a null Image with a reason. Successes are brace-built as an image plus an empty string. Callers have to know that isValid() means an empty error and a non-null image. The PixelBuffer header defines this struct just for conversion. Other paths use other shapes: VideoFileSource::start returns a QString that is empty on success, the detector loader and backend open return structs with error fields, and the capture service has to read each one differently. I want convertToRgb to return Result<Image>, from core/base/Result.h, and to return Failure{reason} on each early exit. The three messages stay as they are: empty frame, frame larger than maximumSide, and the text from checkPlanes. Successes return the Image directly, which assumes Result converts implicitly from a value. With that in place the header can drop ImageResult and include Result.h.

Every caller has to change with it. pictureFromVideoFrame and throughQt, the GStreamer pictureOf, and the capture service, which now tests the result with !picture and reads the reason with error(). One behaviour differs. isValid() also rejected a null image, but a Result holding a value counts as success. convertToRgb always fills a non-empty image, so this probably does not matter there. imageFromQImage still needs a look. Tests should check that each failure still gives its exact message, and that a valid YUV buffer and a valid RGB buffer both convert to a successful result of the right size.